The game-source loop always sleeps another millisecond after each tick, even when the precise wait has just slept to its deadline. On systems where a 1 ms sleep overshoots, this pushes the next read late. The loop should skip that extra rest whenever the wait itself already let other threads run during the period.

Today `waitNextTick` returns nothing. In precise mode, when the period has not yet run out, it calls `sleepUntilNearPeriodEnd`, which sleeps to an absolute deadline (the period end minus the learned wake-up margin) unless that deadline has already passed, and then it spins. The caller cannot tell whether a sleep happened. So the thread loop runs `sleepFor(kOneMs)` after every `pace`. When the precise sleep already yielded, that extra millisecond only delays the next read. I want `waitNextTick` to return true exactly when it slept to its deadline, and `sleepUntilNearPeriodEnd` to return false when its deadline had already come. `legacyPacing` always returns false, because that path keeps its old behaviour and still needs the rest. The coarse path in `pace` also returns false.

The loop then sleeps only when not rested, so every thread still gets to run once per period even when ticks are late. Tests should check that a late tick reports false and that legacy pacing reports false on every tick.